The engine does not reliably end each connection with exactly one final event. When a close we start goes unanswered past `closeTimeout`, the owner cannot tell that apart from a normal end or a dropped connection. Every connection or attempt should end with exactly one of Disconnected, Error or Cancelled. An unanswered close should end as an error with code 1006, so callers can handle each way a connection ends.

Today `finish()` takes no argument. When the close timer in `armTimer` fires in the closing state, it just calls `finish()` and the socket drops. Nothing says the close went unanswered. The end event comes later, from the transport's disconnect callback in `connectionChanged`. That callback bails only when the state is not idle and the generation differs, so it runs for an idle engine. It then announces Cancelled unless `failed_` or `closeReceived_` is set. That path is the only thing that speaks for an end we caused ourselves, and I suspect it can't tell a timeout from anything else. I'll let `finish` take an optional final `WebSocketEvent` and announce it unless a failure or the peer's close was already announced. The timer passes an Error wrapping `refused("close handshake timed out", 1006)`. `stop()` before the connection opens uses `finish` too, as a cancellation.

With `finish` owning the announcement, the transport path has to stop when the state is already idle, or we'd announce twice. So its guard becomes "idle or different generation, return", and the idle check around the reset goes away. I'll also update the class comment to list which end event each case gets, and that writes are refused until Connected. Separately, I'm moving the subprotocol check and the header error out into shared helpers; the behaviour there is unchanged. Tests should cover these cases, each with exactly one end event:
- the close timeout gives Error with 1006 and that message, and no later Cancelled;
- `stop()` while connecting or upgrading gives Cancelled;
- `forceStop()` gives Cancelled;
- the peer dropping without a close gives Cancelled;
- a completed close handshake gives Disconnected.